The cp1251 conversions only go between the code page and UTF-8. Other code, probably the Windows side that builds wide-character paths and file names, needs text in UTF-16 as well. It should be able to turn cp1251 strings into UTF-16 and back with no loss for every byte. A UTF-16 character the code page cannot hold should come back as a single '?', and this includes a surrogate pair or a lone surrogate.

Right now cp1251ToUtf8 maps each byte itself. Bytes below 0x80 pass through unchanged, and the rest are looked up in kUpperHalf before being written out with appendUtf8. A UTF-16 decoder would need that same byte-to-code-unit step, so I'm moving it into a small decodeByte helper and having both decoders use it. That keeps the two decoders from drifting apart. Every kUpperHalf entry fits in one char16_t, so cp1251ToUtf16 is a plain one-to-one push with a reserve of the input size. For the reverse direction I don't want to go through UTF-8 and then call utf8ToCp1251. I can call encodeCodePoint directly on each code unit, and the only special handling needed is for surrogates.

The edge cases all come from surrogates. If a high surrogate is followed by a low one, that is a single character outside the code page, so it should give exactly one '?'. I skip the second half and write the '?' once. A lone high surrogate, or a low surrogate with no high one before it, also becomes '?'. The test should round-trip bytes 1 through 255 through cp1251ToUtf16 and back. It should also check that Cyrillic text including '№' comes out as the expected u"" literal, and that u"a\U0001F600b\xD800" encodes to "a?b?".